When a watched post's page is measured, all we get back is its size in bytes. The page's title is never read, so a post's details cannot show what the page is called. The probe should also return the page's title, read correctly from chunked responses as well as plain ones. That title should then reach the post along with the size.

Right now PageProbe counts body bytes in countBody and never stores the body. For chunked replies it keeps only bodyTail_, which is just enough to spot the final chunk. complete() then reports bodyBytes_ alone through onMeasured. Reading a title therefore needs two things. First, the content has to be kept with chunk framing stripped, because a chunk size line can fall in the middle of the title. Second, the client interface has to carry more than an integer. I'll put a BodyReader in the probe and feed it every piece countBody accepts. It only keeps up to a cap, kKeptBodyBytes, so memory stays bounded. The limit check runs before the feed, so the piece that takes a body over the limit fails before it is kept.

The reader has to be reset in three places. connectTo resets it so a redirect or a dropped exchange doesn't carry content over. It is rebuilt right after the header, once chunked_ is known. complete() clears it after building MeasuredPage, so the kept bytes aren't held after the page is reported. onMeasured now takes MeasuredPage, so PostWatcher and any other PageMeasurer client must change with it. Tests should cover a title split across a chunk boundary, a page with no title, a body larger than the cap, and the title following a redirect to the final page.